The deps example pins its view to a fixed cube of half side 1.25 around the origin. It does this so the frame stays steady while the force layout moves. But the fixed size has nothing to do with where the settled layout actually ends up, so nodes can sit outside the frame or be crowded into a small part of it. The view should still be pinned and steady for the whole animation. It should also be sized to the layout once every package is present and settled, with a little room around it. The still output and the animated outputs (viewer and recording) should use the same frame.

Today `Scene::build` turns the box off and sets `plot.bounds` to a constant cube of ±1.25, with a comment saying the pin keeps the view from breathing. `run` then hands `route_animated` two callbacks. The still one spawns every remaining row and steps the layout until the energy drops below SETTLED or STILL_STEPS steps have run. The animated one just returns the hooks. Both outputs inherit the fixed cube from build, and that cube is unrelated to the extent of the settled 59-package layout.

The pin itself is right, because a view that rescales every frame would wobble. The number it pins to is wrong. The layout's final spread is what decides whether every node fits, so the cube should come from the settled positions. I want the smallest origin-centred cube that holds every coordinate, widened by a small margin; CUBE_MARGIN, 0.05, goes next to STILL_STEPS in the header. Its half side is (1 + margin) times the largest absolute coordinate over all axes. If there are no positions, or every one is at the origin, that reach is zero and the cube would collapse, so I fall back to half side 1.

The still frame already settles the layout, so its callback can simply compute the cube from the scene's own positions afterwards. The animation is harder, because its live scene starts unsettled and must stay that way for the animation to play. One option is a pre-tuned constant, but that is exactly the drift I am fixing. So before the animation starts, I settle a separate throwaway Plot and Scene and take the cube of its positions. That assumes the layout is deterministic for a given SEED, so the throwaway run should end where the live one does. This is probably true, since ForceLayout takes the seed, but it is worth confirming. It costs one settle per animated run, roughly what the still benchmark measures, so I add a benchmark for it.

To avoid writing the settle loop three times (run, the benchmark, the throwaway scene), I lift it into `Scene::settle`: spawn until `spawn_next` returns none, then step while the energy is at least SETTLED, at most STILL_STEPS steps. `build` stops setting bounds, and its header comment changes to say that `run` pins them. The `CUBE` constant goes away, and `<cmath>` is needed for `std::abs`. The comment about the pin moves into `run`, where it now explains why the bounds are set in both callbacks.

Edge cases: a position with a negative coordinate of largest magnitude has to count, which is why I take the absolute value. The cube stays origin-centred even when the layout is off-centre. That wastes some space but keeps the view symmetric and simple.

Tests: the build test should now check only that the box is off and no longer expect bounds. `cube_around` needs table cases: one axis reaching furthest, a negative corner, everything at the origin, and an empty span. Beyond that, drivers that capture what the scene hands over should show three things: the still plot's bounds match `cube_around` of its positions; the viewer gets the same cube; and every recorded frame keeps one bounds value, with every node inside it.